The test helpers apply the lane move rule (the front item of one lane goes in front of another lane's items, or into its last slot if that lane is empty) in two separate places. One copy scrambles the random wide boards. The other replays a solver's path to check it. The two are written differently, so they could drift apart without anyone noticing. I want one definition of a legal move that both use. The scrambled boards should stay exactly as they are, and the replay check should keep its current strictness.

There are two hand-written copies of the move rule. In `wide_lanes`, each scramble step picks `src` and `dst` lane references from two `rng()` draws. It skips the move when they are the same lane, when the source has no item, or when the destination's first item sits at slot 0. It also skips when the destination already holds 20 items. Otherwise it writes the source's front item into the slot just before the destination's front item, or into the last slot. In `expect_solution`, the replay recomputes `from` and `to` its own way, asserts `from >= 0 && to >= 0` and that the lanes differ, then does the same exchange. The rule is the same in both places, but the tests for it are not. One checks `b == 0` and the other checks `to < 0`. If one copy is edited, the scrambler could produce boards the replay considers illegal, or the reverse.

I'll put the rule in one inline helper next to `first_item_slot`. It takes the lanes and two lane indices, performs the move if it is legal, and returns the source and destination slots as an optional pair. It returns nullopt when the lanes are equal, the source is empty, or the destination's last free slot would be below 0. Returning the slots matters because `expect_solution` compares them against each `PathStep`. A bool would force the replay to recompute them, which defeats the point. I'm using indices rather than references so the equal-lane check is plain integer comparison, and so the helper can use `at()` on the lanes. The file will need `<optional>`.

The equivalence needs care. In the scrambler, `b == 0` means the destination's front item is in slot 0, so `to` would be −1. When the destination is empty, `to` is its size minus one, and lanes have at least 1 slot, so that is never negative. So `to < 0` rejects exactly what `b == 0` did. The 20-item cap is a generation concern, not part of the move rule, so it stays in `wide_lanes` as a guard before the call. The two `rng()` draws stay in the same order, because declarators in one declaration are sequenced. That means the same seed still yields the same boards, which the existing tests depend on.

In `expect_solution`, the assertion becomes a check that the helper returned a value, still tagged with the step number. The item value for the `PathStep` comparison is read from `board.at(step.dst_lane)[to]` after the move, since there is no longer a local `dst` reference. A path with a lane index out of range still throws from `at()`, as it did before. I should note that the helper checks `src == dst` only after calling `first_item_slot` on both lanes. That is harmless, because nothing is mutated until every check passes.

The comment above `expect_solution` spelled out the rule. That wording moves to the helper, and the replay comment just refers to "the move rule".

For testing, the existing wide-lane and solution tests should pass unchanged. Identical boards for identical seeds are the main thing to confirm. A direct check of the helper would also be worthwhile. It should return nullopt for the same lane, an empty source, and a destination whose slot 0 is occupied, and leave the board untouched in each case. It should return the correct slot pair when the destination is empty.